The glTF export always carries data that only `lodtool import` reads: each container's records and a material per colour. The view page embeds that same glb, so it is larger and slower to open than needed. Users also want `lodtool export --plain` to write a lean file.

Right now `GltfSceneBuilder::openContainer` always attaches a `LodRecordStream` to every open mesh. `materialFor` also always asks `singleColorOf` for the primitive's colour, so each distinct colour gets its own material, because Blender keeps the colour on the material when it merges primitives. Both exist only so an import can map the file back. The viewer draws what glTF says and has no use for them. I'll add an `importData` option to `GltfExportOptions` that defaults to true, so the normal export stays as it is. When it is false, `openContainer` leaves `open.records` empty. `materialFor` then treats the colour as 0, so untextured primitives without alpha or clip fall back to the default material. That gives fewer primitives and materials.

Code that reads `open.records` probably has to cope with it being null, and I still need to check that. I also need to set the option false in `writeModelPage` and wire up `--plain` with help text. The view test should compare the page against a `--plain` export and check that the glb has no "records" key.